When saving a rating or pick to the session's review-state file fails, the "Review Update Failed" message usually starts with a long path inside the session folder, such as "/home/…/Sessions/wedding-2026/review-state.json: No space left on device". The actual reason ends up buried after the path, or gets cut off when the shown text is bounded. The reason should come first, and the file or folder it concerns should be available separately so it can be shown after the message. The copied diagnostics should still keep the error text exactly as given.

Right now `AnalysisFailure::reviewUpdate` takes the text from `describe(error)` and puts it unchanged into both the message and the diagnostics. Storage errors name their path in several ways. Some start with it, as in "<path>: <reason>". Some use it as a subject, as in "<path> is a symbolic link…". Some mention it mid-sentence, as in "The decision was not saved: <path> would grow…". So in the first two forms the path ends up leading the message.

The fix is to give `reviewUpdate` the session folder, which the store can get from the folder of `m_reviewStateURL`. I then search the message for the cleaned, native-separator form of that folder. Matching only inside that folder keeps paths elsewhere untouched. The path ends at the first space, or at a colon that is followed by a space or ends the text. That rule relies on the session's own files having no spaces in their names, which I'm assuming. It covers the lock file beside the state file and the folder on its own.
- If nothing comes before the path and a ": " follows it, the reason is whatever comes after.
- Otherwise the path is replaced by a localized "it", so "… saved: it would grow …" still reads well.

In both cases I trim the reason and capitalise its first letter, for example "Unterminated object…". The path goes into a new `path` field, which defaults to empty so other callers and equality keep working. `sessionFolder` defaults to empty, and then nothing is extracted. Diagnostics keep the original description.

The store's `decisionWriteFailed` handler has to pass the folder. The new "it" string needs a translation entry, which still needs a look. Tests should cover each message form: leading colon, subject, mid-sentence, the lock file, a damaged file, no path, and a path in another folder. For each they should check `message`, `path`, and that the diagnostics end with the original text.